The test for a runner that carries its own game data proves very little. It strips a copy of the runner with objcopy and skips itself when that copy is still too large to put game data at the game data offset. The data it appends is a deliberately broken game, so all the test checks is that the runner reports "Error in resource data." and exits with status 1. Now that good games can be read whole and played, the test should show that such a runner really plays the game it carries.

At the moment the test makes its own small runner by running objcopy --strip-all on RUNNER_EXE. If the stripped copy is not smaller than kGameDataOffset, it skips. Otherwise it cuts the copy at the offset and appends the GameData bytes of a TestGame whose sounds section has a wrong version, then expects exit status 1 with the resource-data error message. That only shows the runner finds data at the offset. It never shows the runner reads that data as a whole game. The test also relies on objcopy being installed and on stripping making the binary small enough, and neither is something the test controls.

I want the small runner to come from the build, not from the test. The test will read its path from the RUNNER_SMALL_EXE environment variable and skip when the variable is unset. If the named file is not smaller than kGameDataOffset, the test will fail with an assertion, because a too-large file here means the build is broken, not that the environment is missing something. scripts/test.sh will have to build that size-optimised runner and export the variable. That is the other change this test depends on, and the comment above the test should say so.

For the game, I'll use gamepack::WriteGameFile on a GameProject with gameId 31 and a single room whose creation code prints 'carried ' followed by string(game_id). That is the same approach the start-up tests now take with good games. WriteGameFile returns a whole file, presumably with a stub ahead of the data. So I append only the bytes from kGameDataOffset onward to the runner copy once it has been cut to exactly kGameDataOffset. The data then sits at the same position as in the written file. Whether the writer always produces at least kGameDataOffset bytes of stub still needs a look, because the slicing assumes it does.

The run passes "--headless --steps 1 level2", so the runner plays one step and ends on its own. The test should expect status 0, show stderr on failure, stdout exactly "carried 31\n", stderr empty, and no temporary folder left behind. The game id in the output is what shows the header and the room code were read from the appended data and not made up. The headers for GamePack_Project.h, GamePack_Writer.h and cstdlib need including.